Some tests fail on slow or loaded machines even when the behaviour is right. They assert fixed wall-clock bounds, such as "the link reads disconnected within 2 s of killing the phone". A CI box under load can miss those bounds, and a test then fails for reasons that have nothing to do with the code. Each test should still prove its real property, for example that the kill was noticed at all, without tying the result to how fast this machine happens to be.

In the end-to-end test where the phone-sim is killed mid-ring, the kill step records `killedAt` with `g_get_monotonic_time()`. A separate "within 2 s" step then checks that less than two seconds passed before `memory/brig/brig_connected` read 0 and the app was idle. That bound measures how fast the machine is, not whether the app behaves correctly. The property that matters is that the key drops back to 0 and the next launch starts rather than stops. The wait condition in the kill step already proves the drop, and the later "the phone is back" step covers the next launch. The link-state unit test is also losing its own two-second check. It instead relies on no timer being armed, so only the end of the socket can have produced the change. That means the end-to-end test gains nothing from the timing step. I'll drop `killedAt` and the "within 2 s" step and put the kill back into a single lambda. The scenario's own wait limit remains as the guard against hangs.

I'd rather remove the check than loosen it to a bigger number. A larger constant is still a guess about machine speed, and it would still say nothing true about the behaviour.

The `FindingScreen` stop-press test keeps its upper bound. There the bound is 2500 ms plus `sinceStartPress`, which the test measures itself, plus a 50 ms allowance. It is not a fixed constant. I'll add a short comment saying that this floor is real time measured between the presses, so a reader doesn't strip it out along with the others.